The main window cannot really be used from the keyboard. Tab does not move through the controls in the order they appear on screen. There is no visible sign of which control has the focus. Return and Space do nothing on the small icon buttons or on the application list's rows, and the arrow keys do not move through the list.

I want Tab to visit the title bar, search, list, map and summary controls in that order, each showing a ring in the selection accent. Return and Space should press whatever has the focus. This matters for anyone who relies on the keyboard.

Today `MainWindow` sets `Qt::StrongFocus` on itself, so Tab lands on the bare window as if it were a control. Qt's default tab chain follows the order widgets were created, not where they sit, so the keyboard jumps around the layout. `AppListView::moveCursor` returns an empty index for every action, so arrow keys, Page Up/Down, Home and End do nothing in the list. `ThemedText` only reacts to the mouse, so the icon targets built by `makeIconTarget` (help, zoom, export, table switch and similar) cannot be pressed from the keyboard and are probably not tab stops at all.

I will switch the window to `Qt::ClickFocus`. It still holds the keyboard when nothing else does, so its shortcuts keep working, but Tab passes it by. I could wire the order with a long chain of `setTabOrder` calls. That breaks whenever a control is added or moved, and some controls appear or disappear with state. Instead I derive the order from geometry with `tabStops()`. Controls are grouped by section (toolbar, strips, sidebar, map pane, summary, history), then arranged in rows of vertically overlapping widgets, then sorted left to right. The toolbar is forced into a single row because its controls have different heights. Hidden, disabled and proxied widgets, and anything belonging to another top-level window, are skipped.

For the visible focus I want one overlay owned by the window that follows whichever control has the focus, not each widget painting its own. Controls can ask for a corner radius through a property, and the icon targets use 6. The search field already draws its own focused state, so the ring must leave it alone. `ThemedText` gets a `keyPressEvent` that emits `clicked()` on Space, Return or Enter when it is clickable. Icon targets become `Qt::TabFocus`, since clicking them should not take the focus.

In the list, `moveCursor` should step a line, a page, or to either end, and clamp the result. With no current row, Up starts at row 0 and Page Down lands on the last row of the first page. An empty list returns an invalid index. The row height comes from `visualRect` of row 0, and the divisors are guarded against zero. Return or Space on the current line acts like a click: a "more" line emits `moreClicked`, any other line emits `lineClicked`. The menu key opens the row's menu only for app lines.

The main test should tab from the window until focus comes back to the first stop, then compare the whole sequence: help, the two view buttons, search, filter, settings, period menu, list rows, zoom in and out, export, table toggle, and the summary's two units. The history strip's "Live" must not be a stop while it is live. At each stop other than the search field, the test checks that the ring targets the focused widget and that a pixel near its top edge, half-way along, is close to the accent colour. It then presses Return or Space on the view buttons, the summary unit, the table toggle and the list rows, and checks each effect. Before each press it waits for any map view flip to finish, because the map ignores a new view while it flips.

I also want guards nearby that need a three-day history. A new `playThreeDays` helper plays curl and wget two days ago, only wget yesterday and only wget today. With it the tests pin down three things. The dropdown's sentence and split always describe today, whatever range is picked. A selected app that the picked day lacks is hidden from the strip as well, so the picked day's bar equals the totals. The map's legend, caption, zoom buttons and pane buttons stay 8 px apart inside the pane at each window size tested, with the list at 336 and 600.